The calculator engine keeps its state as loose values. The pending operator is a raw byte code, and the pending-clear and operator-lock modes are strings compared against text constants. Nothing stops these fields from holding meaningless values, so the tests have to check them by hand. The state should only be able to hold its valid values, and the tests should check against those values instead.

Today `Calculator` stores `EnzanKind` as a `std::uint8_t` holding an `Operator` code. `ClrMode` is an empty string, `texts::ClearEntry` or `texts::ClearAll`, and `RenzokuMode` is empty, `texts::LockOn` or `texts::LockOff`. `evaluate()` has to cast the byte back to `Operator` before it can switch on it, and both the fuzz run and the random-keys test assert by hand that each field holds one of its legal values. I will give each field its own scoped enum. `EnzanKind` becomes an `Operator`, `ClrMode` gets none/entry-line/everything, and `RenzokuMode` gets a bool-backed off/on. I choose these over keeping the strings and tightening checks, because the type itself then rules out bad values, and the string comparisons on every key press go away.

The start state stays the same: none, none and off. I still need to check whether the empty starting string and `LockOff` ever meant different things. Callers that reset state, such as `MainWindow::startCalculation`, have to assign the enum values. The range assertions in the fuzz tests become pointless and can go, along with the `texts.h` include. In this test, the start check should compare against the enum values rather than zero and empty.